When a plot's icon is double-clicked, it acts twice: a plot grows twice, or the click lands on whichever plot has moved under the mouse after the first click closed or resized one. A double click on an icon or border should act only once. A double click on empty canvas should still count as two clicks and zoom in twice.

Qt does not deliver the second press of a double click to mousePressEvent. It sends a double-click event, and the default QWidget handling passes that on as an ordinary press. So OnLButtonDown runs twice: it hit-tests the icons again and repeats the action. If the first press closed or shrank a plot, the second press can hit a different plot. My plan is for the client area to override mouseDoubleClickEvent, for left button only, and forward it to a new OnLButtonDblClk on MainWindow. That handler must not offer the press to the icons. It should only start a rubber band, and only when the first press also started one. OnLButtonDown needs to remember this, so I add a flag that is reset at the top of each press and set after the band starts. I also pull the band-start code into a shared StartRubberBand. Shift presses stay ignored, as they are in OnLButtonDown.

The tests should pin down both cases. On the plus icon, a press, release, double-click and release record exactly one click, leave the height at 150, and make no zoom-in call. On the canvas, the same sequence gives two zoom-in calls and one icon click, and leaves no rubber band active afterwards.